Holding a key on the command button should press it once per physical press, but today only Enter works that way. A held Space presses it repeatedly. A held Enter that opens the overflow report also leaks its repeats and release into the report and closes it. Both keys should press once, and the report should stay open until a fresh key press or click.

Today CommandButton handles held keys itself, and only for Enter. It ignores a press that Qt marks as auto-repeat. It also ignores a press whose timestamp equals enter_released_at_, the timestamp of Enter's last release, which it records in keyReleaseEvent. That catches the paired release-and-press an X server sends when it lacks detectable auto-repeat. Space falls through to QPushButton, so the fake releases of a held Space each click. And because the state is private to the button, a dialog opened by the first press, such as the error report, cannot know which keys are still down.

I'll move the tracking into a shared HeldKeys and drop the member. The button then handles Space and Enter alike. On a genuine press, Enter clicks at once and Space hands off to QPushButton. For Space, a release that NoteRelease rejects is swallowed, because otherwise it would click. The error report filters out keys held since it opened. The Win32 report needs its own hook that reads lParam bit 30. Tests should pin down that a held Space computes once and that a held Enter leaves the overflow report open after release with nothing computed.